Invoice printing has many branches that depend on data rather than code paths, and almost none of them are guarded by tests. The title and number line depends on the document date, on option words in the document type's description, and on numbering settings. The payment method and due-date lines depend on the payment code and term. The seller's bank accounts depend on the buyer's account selector. Any of these can change unnoticed. I want table-driven tests that pin the current printed output for each of these variants, so a regression in any branch fails a test.

The existing invoice tests build a document with `header` and `item`, seek it with `position`, and read the spooled printout back through `print`. They cover the overall flow, such as Esc ending the printout, but not the branches chosen by data. Those branches are exactly what customers see on paper: the title wording, the number format, the payment method text, the due date and the bank lines. I want each variant written down as an expected line of output.

To vary the data without building a new invoice per case, I need two small helpers in the fixture. `change` selects an alias, optionally seeks a key, takes a record lock, writes fields with `FIELDPUT`, then commits and unlocks, restoring the previous area through `SelectedArea`. `line_with` returns the first printout line containing a token, taken from just after the preceding `'\n'` up to the following `'\r'`. It keeps the control bytes and returns "" when the token is absent. That empty result lets me assert that a line is missing, for example that there is no due-date line for prepayment.

For the title test, one invoice FV 9 is reused. Each case rewrites `OPIS` on the "FV " record in `slow`, rewrites `DATA` on the document, and sets `J_ZER_NRD` and `J_FV_SYMBO`. The expectations pin the following:
- A 2012 date prints "FAKTURA VAT" and a 2013 date prints "FAKTURA".
- Words such as OFERTA, PROFORMA, FAKTURA ZALICZKOWA, FAKTURA VAT MARZA, or a %-delimited phrase, replace the title.
- NUMER drops the prefix, and BEZ NR drops the number.
- ZERUJ1.NRD, or the setting "T", appends "/01/13".
- Symbol "WAW" appends "/WAW", while "??" appends nothing.

Those settings are globals that persist between cases, so every case sets both. The whole line is compared, including the headline font escapes around it, on the default dot-matrix printer.

The payment test sets `SPZ` and `TEZ` on a document dated 2024-01-15 and checks the method and term lines. Polish letters come out either as overstrike sequences like "o\b'" or, for some words, as code page 852 bytes, which I write with the `_852` literal. The cases that need care:
- An empty code with term 7 still prints plain cash and the invoice date.
- "T" and "H" with a term print the shifted date and "( 7 dni )" style suffixes.
- N, F, K, B and D print no term line.
- An unknown code "Q" is printed as is.

The bank test sets two extra accounts on `firma` and varies `NRBO` on the buyer KOWAL. An empty selector prints the main account and then the first extra one, "31" prints the third and then the first, and "2" prints only the second. Here I collect every line containing "Nr r-ku" rather than only the first, because both order and count matter. The 40-space left pad is part of the expected text.

I put these tests in their own namespace block at the end of the file so they stay separate from the flow tests. Each `EXPECT_EQ` carries the case key as a message, so a failing row is identifiable in the loop.